When I move the mouse over a curve plot, the curve pointer follows the depth. The core photo's close-up window shows no matching pointer, though. Moving over a curve should also mark the same depth in the close-up, so the photo and the curves can be compared by eye at the same place.

Today CurveForm::Picture1_MouseMove updates the pointer depth and the tooltip only when XrfLoaded is set. It calls ShowCurvePointer with the plot's ScaleHeight every time. Nothing tells the photo close-up where the mouse is. The photo windows' header, PhotoForms.h, is probably where ShowCropPointer is declared, next to the crop form. So this file needs that include, plus one call at the end of the move handler. I pass the plot's ScaleWidth, since the close-up presumably maps the curve's x onto its own horizontal extent.

I make the call unconditional, not guarded by XrfLoaded or by whether a photo is open. The helper itself should decide whether a close-up exists and return quietly if not; I still need to check that it does. The grab tool should open a photo and crop together with the curves. It should then show the close-up pointer at the same x as the curve pointer, so crop.png can be checked against the curves.